When listen is given --count, a batched receive can read more datagrams from the socket than the count allows, up to a full batch. The extra datagrams are taken off the queue and never accounted for, which skews a load test's received and dropped numbers. A run should stop reading at exactly the requested count, so that every datagram read is a datagram counted.

Today UdpBatchReceiver::Receive polls the socket and then calls recvmmsg with the full number of slots, headers_.size(). Whatever is queued is read, up to that many, so a caller that needs only a few more datagrams to reach its count cannot limit the read. The new listen loop will run with --count and report received totals and sequence gaps, so it has to be able to ask for at most the remainder. The fix I choose is a second parameter, most. I clamp it to headers_.size(), re-initialise only that many headers and pieces, and pass it to recvmmsg. The other option would be to shrink the receiver or build a new one per call, but a bound on each call is simpler and keeps the buffers.

Edge cases: when most is zero I return 0 right away, before polling. recvmmsg with a count of zero is not a useful call, and waiting on poll for nothing only wastes the timeout. The header gives most a default of kDefaultSlots, so existing callers keep their behaviour unless they built the receiver with more slots than that. Those callers probably need a look. Its comment also needs to say "up to most and the number of slots". A test should queue more datagrams than most, check that Receive returns exactly most and that the rest stay queued for the next call, and check that most of zero returns 0 without blocking.